The edit benchmark for the window's cut and undo gives figures I can't trust. The engine-only cut runs as a separate block before the window's runs, and no step starts from a settled disk. Whatever one step leaves unwritten (the cut's result, the cp copy, a peak file) is paid for by whichever step happens to come next. So the gap between the window's cut and the engine's cut may be writeback rather than refresh cost. I want every measured step to start from a flushed disk, the two cuts measured under the same conditions, and more runs so the minimum is steadier.

Today the benchmark does three things in order. First it times "cp FILE COPY" alone and with sync. Then a separate block builds an AudioEditor with SourceFirst flushing, runs its cut kRuns times and keeps the fastest. Then it loops over the window's EditCutMenu and EditUndoMenu. kRuns is 3. Nothing calls sync between steps, so dirty pages left by one step are still in flight when the next one starts.

That matters because a cut writes the kept nine tenths and the clipboard's tenth and leaves them to the disk. The engine's runs all come before any window run, so the first window cut may land on top of the engine's unflushed output. The peak file is now written in the background, so the window's cut leaves even more behind for the undo that follows, and that undo then rescans the restored file. The comparison the header promises is window against engine, where the only difference should be the refresh. It isn't fair if the two run at different points in the page-cache cycle.

My fix is to call ::sync() before each timed step, outside the timed span: before each cp, before each cp-with-sync, before the engine's cut, before the window's cut and before the undo. I also fold the engine's cut into the same loop as the window's, so each run does engine cut, then window cut, then undo, one after another. The editor, the result path and the flush mode move out of their own scope and are set up once before the loop.

I considered keeping the separate block and only adding syncs. That would still measure the engine in an earlier, warmer or cooler stretch of the run than the window, so interleaving is cleaner. Another option is dropping caches, but that needs privileges and would also measure cold reads, which isn't what the figures mean. Raising kRuns from 3 to 5 gives the minimum more chances to land on a quiet sample, at the cost of a longer run. The header comment needs to say that the steps are taken in turn and that each starts after a sync, fastest of five.

Some edge cases need care. The engine's result file is removed after each cut, before the window's cut, and the sync that follows flushes that removal as well. The window's cut still reads form.CurrentDocument()->workFile. That is also the engine's source, so the order matters: the engine cuts the file as it stands after the previous run's undo. The existing check that TotalSamples() drops by a tenth after the cut still guards that the window's cut really happened. The sync before the undo means the undo no longer pays for the cut's writeback. I should make sure the engine's AudioEditSetUndoRedo(0) setting keeps holding across repeated handles on one editor; probably it does, but it needs a look.

This is a benchmark, so there is no pass/fail threshold to test. What should hold is that the run still completes, with both cuts succeeding five times and the undo restoring the length each time. The peak-file test, by contrast, pins down the background write: the old file is never visible under the name, and a load waits for the write. That protects a later load of the peak file from reading a half-written file.